Fast (batched) tables lose their speed as soon as a routine writes a record's further rows through named sub-statements, such as a visit's physicians or a patient's free fields. Every such row flushes the pending batch and runs on its own, so these tables go nearly one record at a time. Sub-rows should be batched too, with the same outcome as one-by-one. A refused record gets no sub-rows and its sub-statements say nothing. Refusals are reported in one-by-one order. Numbering taken from generators must not change.

Today each header-side sub-statement is a pair of a name and its query. TransfertSubs and TransfertSubsByName start by calling FlushBatch and ForgetKnownKeys, then execute the query directly. So in a fast table, every record with sub-rows forces its own row out of the batch before the sub-row runs. The batching the main insert gains in Transfert is thrown away for any routine with sub-statements. The tag the main batch carries is simply the source RecNo, and OnBatchRefused maps a refusal back from that tag.

The goal is to give every sub-statement its own batch. A sub-statement becomes a small struct holding name, head SQL, query and InsertBatch. With several batches in flight, a RecNo alone cannot tell which statement a refused row came from. So each batched row gets an index into a pending list that records the record position and the statement, with -1 for the record's own row. On a flush, the records' rows must go first. Only then can I know which records the target refused, kept in FLastRefused, and send the sub-rows of the accepted ones. A sub-row the target refuses goes to a new subRefused callback on BeginFastTable. Refusals have to be delivered in one-by-one order: by record, and within a record in the order its rows were written. The flush code probably has to sort by the pending index after the fact rather than report per batch. OnBatchRefused gives way to that logic, and a BatchPending helper tells whether anything still waits.

One by one, a refused record never reaches its sub-statements. Batched, the sub-statement code runs before anyone knows the row will be refused. Two behaviours follow. First, ExecuteSub must drop a sub-row whose record is already known refused (CurrentRowRefused). Second, anything a sub-statement says after its record was refused must be silent. That covers a thrown error and a log line written through DoLogError. For that I add SetInSubStatements and SilencesLogs. The caller in the routine loop sets the flag around the sub-statement hooks. It stops once the current row is refused, and on a sub-statement error it flushes first so it can decide whether to count and log. The log path itself still needs a look to consult SilencesLogs.

Generators are the trap. One by one, a record's row and its sub-rows interleave their GEN_ID calls. Batches number all record rows first and then the sub-rows, so the values would differ. The alternative of always batching and accepting renumbering would change user data, which is not acceptable. So StartSubBatches takes the generators each statement draws from and refuses when two statements share one. The table then falls back to one record at a time. Anything that cannot be batched keeps the old path: FlushBatch, ForgetKnownKeys, ExecQuery.

The test should run a table with two sub-statements, one of them numbered by a trigger's generator. It should cover refused records (long, null, already taken, failing checks), a sub-row that breaks a check, a sub-statement that throws, and one that writes a note. The result must match record-at-a-time in rows, counts and logs. It should run twice: once with a separate generator, where the table is batched, and once sharing the records' table generator, where it is not batched and the IDs stay unchanged.